The logging module depends on config.h only to read the level mask from CONFIG.log_level. That makes it sit above the configuration module rather than at the bottom of the dependency order. Logging should include none of the project's other modules, so that anything can use it without pulling in configuration. Level filtering must still honour the configured mask once start-up has set it. Before that, it should apply the usual default of fatal, error, warning and info.

Right now log_printf tests each line's level against CONFIG.log_level. That is the only reason this file includes config.h. log_level_init also spells out LOG_FATAL | LOG_ERROR | LOG_WARNING | LOG_INFO as its fallback. I want to invert the dependency. The log module will hold a pointer to an int32_t mask, and configuration will hand it the address of its log_level field. I'm passing a pointer rather than a copied value so later changes to CONFIG.log_level, such as from option parsing, take effect without a second call. That assumes log_level is an int32_t, which I need to confirm in config.h.

Until the pointer is set, lines are filtered by a default mask. It is the same constant log_level_init returns when TARNWICK_LOG_LEVEL is unset, so the two can't drift apart. The pointer is written once on the main thread before other threads exist, which matches the existing unlocked read of the mask. Config_init must call the new setter right after assigning log_level. The header needs cstdint and its comment updated. A test should check that an info line is printed before Config_init, that a debug line is not, and that the filter follows a changed CONFIG.log_level afterwards.